Pinning a folder re-resolves its path for each step: the earlier added date is read through one open and the pin date is later written through another. If the path is swapped out in between, for example replaced by a link or another folder, the date can be read from one folder and written to a different one. The earlier date lives only in the app's store, and file managers watching the parent often do not notice the new date. Reading the identity, the current date and the write should all happen on one opened folder. A folder that is not the pinned one must be refused. The folder should keep its own earlier date, and watchers should be told about the change.

Today `writeAndVerify` takes a `Date` and a path. It opens the folder for writing and remembers the previous `TimeSpec` if it can read it. It then writes `splitDate(date)`, reads the value back and accepts it if it is within a tolerance: 1.0 for a pin date and otherwise the volume's granularity, at least 1.0. On failure it tries to put the previous value back and throws `PinError::unsupportedVolume`. The open is hidden inside this function, so a caller that reads the date first (as `makePin` does through `readAddedDate`) works on a different handle than the write. Nothing ties the two together, and the folder's identity is never checked against the handle being written.

I want an opened folder that callers can act on more than once. The path overload stays so existing callers keep working, but it becomes a thin open-then-delegate. The real work moves into an overload that takes an `OpenedFolder` and an exact `TimeSpec`, which avoids a lossy round trip through `Date` when a caller already has the exact time. On top of that, I add a small `DatedFolder` implementation over the primitives, plus a `withFolder` that opens once for writing and hands that one object to a callback. `PinService` can then read the key and the date, write the mark and write the pin date on the same descriptor. I could instead keep path-based calls and compare identities before each write, but every fresh open re-resolves the path, which is exactly the gap I am closing.

The verification needs one more condition. A value that lands within tolerance but on the other side of the pin threshold would be read back later as the wrong kind of date. So the stored time must agree with the written time on `isPinTime`. Tolerance is also decided from the time itself. Only after a write is accepted do I call `announce`, if present, so watchers hear about dates that actually stuck and never about a write I am about to undo.

The optional primitives must degrade quietly. With no `key`, the folder throws `notFound`, because there is no identity to offer. A `system_error` from `key` or `read` is turned into `PinError::system`, so none leaks. With no `readMark`, or with data that does not decode, the result is no mark. `writeMark` and `removeMark` do nothing when absent, and the bool from `writeMark` is dropped, since a volume without user attributes just means the store alone keeps the date. The object holds a reference to the primitives, which is fine because it never outlives `withFolder`. I should still check that every platform's primitives struct is filled in for the new members, or left empty on purpose.

Tests should pin down several things. `withFolder` opens exactly once, with `forWriting` set. The write-back check rejects a stored value whose pin-ness differs, restores the previous value and throws `unsupportedVolume`. `announce` runs only on an accepted write. A missing `key` gives `notFound`. A `system_error` from `read` becomes `PinError::system` carrying the same code. An undecodable or missing mark reads as nothing.